When a device is plugged in or removed while a time series is running or paused, the series keeps computing and charting functions whose instruments are gone. The series should carry on with the devices now present and skip only the functions that cannot be computed any more.

Right now processValueScan decides whether a function takes part in a channel's scan only from g.FunctionUsesChannel[ch][i]. The display side's usesChannel does the same. When a device arrives or leaves mid-series, that table still says the function is in use. So we keep updating value charts for functions whose inputs no longer exist. Nothing ties a running series to the instruments it started with.

I want a small seriesinstruments module. BindSeriesInstruments records the instruments when a series starts, just before TimeSeriesRunning is set, in both startValueSeries and StartHistoryMeasurement. ReleaseSeriesInstruments undoes this in failStart. SeriesFunctionComputable(f) then gates FunctionUsesChannel at each place it is read. I prefer this to rewriting FunctionUsesChannel when devices change, because that table is probably the user's setup and should come back once the device returns. The device-change handlers fire a TimeSeriesDevicesChanged hook when a series is running or paused, so the binding can be redone there. Whatever handles that hook still needs a look. Tests should pin down three things. A function drops out of charting after its device is removed, both running and paused. It comes back when the device returns. Nothing stays bound after a failed start.